When the disk is full, flushing an INI-backed index fails outright, because the atomic write has no room for its temporary copy. The index then stays stale. For indexes that must remain readable, the pending contents should still reach the existing file when that copy cannot be made.

Today IniFile::Flush writes through WriteFileAtomically. If the path is empty or that write fails for any reason, it calls Invalidate and returns -1. On ENOSPC or EDQUOT the temporary copy cannot be created, so nothing is written and the in-memory document is thrown away. For a capture index this means the records just added are no longer described anywhere. I don't want to make in-place writing the default, because a crash partway through can leave the file mixed. The fallback should be opt-in through a setting on the IniFile, and it should trigger only when errno says the disk or quota is full and the file already exists, since an in-place write needs the existing file to write over. WriteFileInPlace first extends the file to the new size and touches nothing if even that fails. That keeps the risk to the crash window.

I check errno right after the atomic write, so that write has to leave errno set on failure. That still needs a look, and I need `<cerrno>` included. If the fallback also fails, the existing Invalidate path stays. Tests should cover three things. With the fallback on and a full disk simulated, Flush returns 0 and the file holds the new bytes. With the fallback off, it still returns -1. An error other than ENOSPC or EDQUOT never triggers the in-place path.